When the icon palette, a tool window kept on top of the program's windows, is open, the Icon Manager opened from it by right-clicking a picture can end up beneath the palette under some window managers. The person then cannot see it or type into its caption box. The same goes for message boxes opened while the palette is showing. Windows and boxes opened from such a tool window should stand above it under every window manager, and the window opened should take the focus so that typing goes into it. This needs tests that go through the real display.

When a Form is a tool window and has no parent, Qt makes it transient for the program as a whole. Some window managers then keep that window above every other window of the program, and that includes the windows opened from it. The palette is opened as the program opens it: setTopmost, then showWithoutActivating, then Show. Under those window managers it can therefore cover the Icon Manager that a right click on one of its pictures opens. Setting the Icon Manager to be kept on top does not help, because the window manager ranks the group's transient over it.

I would rather not fight this after the window is mapped, for example by raising the manager repeatedly or clearing the palette's topmost flag. Both of those are racy and depend on the window manager. The cleaner fix is to give the tool window a real transient parent before it is first shown: the window it is opened from, which is QApplication::activeWindow(). The palette then stays above that window, and whatever is opened later can stack above the palette. I'll add a private standByTheWindowBelow() to Form and call it from both Show() and showWithoutActivating(), right after openAboveTheProgramsWindows().

There are edge cases to guard. It should do nothing for sub-windows (sub_), for forms that are not ToolWindow(), and for windows that are already visible, since reparenting a mapped window is unreliable. It should also skip the case where there is no active window, or the active window is the form itself, or the active window is another Qt::Tool, or the active window has no windowHandle. Chaining tool windows onto each other would rebuild the same problem. The form's own handle may not exist yet, so I need winId() before setTransientParent.

The tests have to pin down what the person experiences, not the implementation. In the boxes-over-windows suite I'll build a generic FrmPalette, a dialog-framed tool window, and an FrmPictureManager that holds a TextBox. Each is opened through a helper that follows the program's topmost sequence and waits until the window is framed. When a window manager runs, the test expects the manager to stack above the palette and to become active. It then focuses the caption box, types "Dentist" through xdotool, and checks that the box holds that text. After the manager is unloaded, a box opened while the palette is active must stack above the palette. Without a window manager there is no stacking to check, so that part is skipped.

In the kept-on-top stacking suite a second test drives the real screens. It clicks mnuManageIcons, waits for FrmIcons to be framed above the main window, right-clicks imgIcon[5] through the display, and waits for FrmIconTag. It then checks that the Icon Manager is framed, active and stacked above the palette. It waits for txtTag to have the focus, types into it, and checks again at the end that the manager still stands above the palette.